The undo, redo and edit-history buttons on the ribbon are not described well to screen readers. Their tooltips change with the edit history, but assistive technology does not get a matching name or description. Each of these buttons should announce what it will act on, such as the current undo or redo text, so that keyboard and screen-reader users can follow the edit history.

Today CMainFrame::UpdateCommandUI looks up the EditUndo, EditRedo and EditHistory buttons through m_ribbon->FindByID. It sets the undo and redo buttons' enabled state, and all three tooltips: the undo text plus " (Ctrl+Z)", the redo text plus " (Ctrl+Y)", and a fixed translated "Edit history (F8)". Nothing sets an accessible name or accessible description on these buttons. Qt probably falls back to the button text or icon, so a screen reader does not hear which action would be undone. Since this function already refreshes the tooltip whenever state changes, it is the place to also set the accessible name and description. That keeps all three in step without a separate signal.

For the name I use the bare UndoText and RedoText, with no shortcut suffix, and "Edit history" through Tr2. For the description I copy the full tooltip, so the shortcut is still conveyed. The history branch currently has only a single-statement if, so it needs braces. A test should check that after an edit the undo button's accessible name equals UndoText and its description equals the tooltip, and that this still holds when the button is disabled.